Some shared test files still carry tests that only make sense on one platform: tests fenced off with `#ifndef _WIN32`, tests that shell out to GNU split, and checks that rely on raw non-UTF-8 bytes in names. The shared files should hold only tests that every platform runs as written. Platform-bound checks belong with that platform's tests, so it is clear where each one actually runs.

In this file, the AddListItems test feeds three batches of items into a test::MemoryList, one of them empty. It then expects the entries in array order with their exact bytes, including a name containing "\xff\xfe". That byte sequence is not valid UTF-8, and a narrow-string name like this probably means something different on Windows than on POSIX. So the test is platform-bound even though it has no guard. The other shared file has the same problem in a more explicit form: BuildInput.RelativeNamesAndLinks and the GNU-split PartSetFindings test sit behind `#ifndef _WIN32`.

I am taking AddListItems out of this shared file. ListOperations and SplitFileNames stay as they are. I still need to check whether AddListItems should reappear in a platform test file or be covered elsewhere.

The two guarded tests move into the POSIX SystemJoin tests without the guard, since that file only builds on POSIX. That file gains `<cstdlib>` for `std::system` and PartSet.h for the part-set helpers. The shared file no longer needs `<cstdlib>`. Alongside this, the Windows tests read files with test::ReadFile instead of ReadFileIfPresent. That helper's behaviour on missing files still needs a look, because the id-file polling loop reads idFile before it exists. The point to confirm is that no coverage disappears and every moved test still runs on the platform it was written for.